In the advanced settings panel, the crop, resolution and FFmpeg-parameters captions are still looked up by object name every time the language changes. The label names are written once where the labels are built and again in a separate table. That duplication is fragile: renaming or dropping a label breaks the language switch. Captions should be tied to their catalogue entries where they are created.

Today TAdvancedPanel::SetLang keeps its own table that pairs label names such as "lblCropTop" with catalogue entries such as "Main.edCropTop". For each pair it calls findChild<QLabel*> and then setText. The names also appear where NewCropping, NewResolution and NewParams build those labels. If the two copies drift apart, findChild returns null and setText is called on it. The other panels in this change already keep direct QLabel pointers for the same reason.

I'll keep a list on the panel of label–entry pairs and fill it through a small helper. The helper wraps NewLabel and records the entry at construction, so SetLang just walks that list. A separate member per caption, as the other panels use, would also work, but these seven labels share one rule and a list keeps it compact. NewLabel still sets the object name, so ApplyMainTexts keeps seeing the same objects. If an entry is missing from the catalogue, FindCatalogText returns null and the label keeps its text. A test should switch language and check that each crop, resolution and params caption shows its entry's text.